The per-pair table reports dN/dS and dR/dC ratios but gives no way to tell whether dN really differs from dS, or dR from dC, for a pair. Add a two-sided significance test of each difference to the table. The test must account for the covariance between the two distances of one pair, because they come from the same codons. It matters for judging selection per pair.

Today computeStatistics produces proportions, per-codon deviations and variances for each kind. It also has an estimator for the covariance of one kind between two pairs: the sum over codons of the deviation product divided by the product of the site sums over four, each term divided before it is added. A test of dN against dS needs Var(dN) + Var(dS) − 2Cov. The variances exist, but nothing gives the covariance across two kinds of the same pair. I will reuse the two-pair estimator on two kinds of one pair, in a small helper that pairs kind A with kind B at the same index. That keeps it consistent with the existing covariances and needs no new pass over the data, since the deviations are already stored per pair and codon. I store covNS and covRC per pair and leave them unclamped, because a covariance can legitimately be negative.

The distance test divides by both factors 1 − 4p/3 and needs jukesCantor. That function currently sits with the reports code, so I move it next to kFourThirds in the statistics header. The pairs table then gains its cov, z and p columns. Tests should check that genetic_code stays at column 28. They should also check that the z and p values are NaN where a distance is undefined or the variance is not positive.